Runs of every refresh timer in the process are serialised, and a run can stay busy for a long time, for example when a hostile page keeps a scraper thread computing. The owner can release such a run (releaseController()) and stop waiting for it, but the run still blocks every later run. That includes runs of the next timer, which then wait on work nobody needs any more. A run waiting to start after its timer was stopped also waits for the busy run, only to return. Runs should still go one at a time. A released run should no longer hold up later runs, and a stopped run should give up waiting at once.

Today runOnce() holds a lock_guard on the static teskMutex returned by runMutex() for the whole run. It checks runsStopped() only after it has the lock. So a run whose owner has called releaseController() still holds the mutex until its scraper threads finish, however long that takes. Every other timer's run stays blocked behind it. A run of a timer that is already stopped also sits in the lock just to find out it should return. The owner can let go of a run up to a deadline, but the serialisation ignores that.

A mutex cannot fix this. Only the run's own thread may unlock it, and releaseController() runs on the owner's thread. I'll replace it with an explicit turn: a std::mutex, a condition_variable and a pointer to the holding RefreshTimer. takeTurn() waits until nobody holds the turn or this timer's runs are stopped, and returns false in the latter case. giveUpTurn() clears the holder only if this timer holds it. releaseController() can then give up the turn on the run's behalf. The run's own scope-exit giveUpTurn() later becomes a no-op, so it cannot clear the turn from another timer that has taken it since. stopRuns() has to wake waiters. It briefly takes the turn's mutex before notify_all, so a waiter that checked the predicate just before stop_->stop() cannot miss the wakeup. The turn object is heap-allocated and never destroyed, because a stray run may still finish during process exit, after static destructors have run. runOnce() now checks for a stop through takeTurn() before it clears fullRefresh_, so a stopped run no longer consumes a pending full-refresh request.

After release, the old run and a new timer's run may overlap. The comment will say they share only the core's guarded location list. That claim rests on what the scraper and LocationManager code actually touch, and it deserves a second look. In the header, the public static runMutex() goes away, so any other caller of it needs checking. The declarations for the new private methods belong next to runOnce(). The file-top comment must describe turns instead of a mutex, and say that a released run gives up its turn. The <mutex> and <condition_variable> includes probably need adding or confirming.

A test should pin down four things. First, with one timer's run held busy, releasing that timer lets a second timer's run start before the first ends. Second, a run blocked waiting for its turn returns without calling the controller once stopRuns() is called. Third, when the released run ends it does not take the turn away from the second timer's run in progress. Fourth, without any release, two timers' runs never overlap.